The ROS 2 oracle test that runs two units side by side in their own namespaces only checks that each car's base_link shows up as a child frame on /tf. It never checks which frame that transform is published from. So a unit could publish under the wrong or a shared parent frame and still pass. The test should confirm that each car's transform goes from its own map frame to its own base_link.

Today TwoUnitsSideBySideInTheirNamespaces starts car1 and car2. Each gets a namespace remap, a port, publish_to_tf:=true and published_frame set to "<name>/base_link". The /tf check then scans the oracle lines for child_frame_id "car1/base_link" and "car2/base_link". The parent frame is never set and never checked, so both units may fall back to the same default parent and the test stays green. I'll give each unit pose_enu_frame:=<name>/map, so each car's transform has a distinct parent that the test can name. I'll also pass ip:=127.0.0.1 explicitly so the unit talks to the local host.

For the check, I'll use a small `has` lambda over the line and require that one line hold both frame_id "<name>/map" and child_frame_id "<name>/base_link". Requiring both on the same line ties parent and child together, which is stronger than setting two separate flags. One subtlety is that `frame_id: "car1/map"` is not a substring of `child_frame_id: "car1/base_link"`, so the parent match can't be satisfied by the child text. This relies on oracle_lines keeping a whole TransformStamped on one line, which I still need to confirm.